Several C++ test files each define their own copy of the same throwaway scratch-directory helper, each with a different name prefix. The vantum tests already use a shared helper for this. The common-library tests should use one shared scratch directory that the tests of every subsystem can rely on, so the copies cannot drift apart.

This file declares a local Scratch struct in an anonymous namespace. It holds a public path string made with mkdtemp from a "files-test-XXXXXX" pattern, removes the whole tree in its destructor, and has an operator/ that appends a relative name. The replace and listing tests carry near-identical copies; the listing copy even lacks operator/. Meanwhile the vantum tests have a TempDir class in vantum_test that does the same job, with more care: on teardown it adds owner permissions before removing the tree. I'll move that class to a shared header as plexaro_test::ScratchDir, delete its copy constructor and copy assignment so two instances can never remove the same directory, and give it a read helper.

Here I keep the name Scratch as an alias so the test bodies hardly change. The one real difference is that path is now an accessor, so dir.path becomes dir.path() in the parent-directory check. The operator/ calls should still build the same joined paths, but that needs a look. The other common tests need the same edit, and the vantum tests need an alias in place of the old using-declaration. The existing assertions should still pass unchanged.